Some hosts, any LV2 host among them, create and destroy the processor on a thread of their own while the framework's message thread keeps running. Today the latency timer and the queued model-load updates (loading flag, load outcome, model defaults) can run against a processor that is being destroyed on that other thread. The timer can also be torn down off the message thread. Creating and destroying the processor on any thread should leave no message-thread work that touches it half-made or gone.

Right now the processor owns a `LatencyReporter`, a `juce::Timer` that is started in the constructor and destroyed along with the processor, on whatever thread the host uses. The posts from the loader go through `juce::MessageManager::callAsync`, each holding a `juce::WeakReference` that is checked for null before use. That check is not enough when destruction happens on another thread. The processor can start destructing right after the check passes, and the reference only goes null once the destructor reaches the weak-reference master. The constructor even forces that master into being early because the loader thread takes references later. So the callbacks and the timer both race the host thread.

I will replace both with one shared, reference-counted `MessageThreadLink` that holds the 100 ms timer for `passLatencyToHost` and queues posts that receive the processor by reference. At the very start of the destructor I call `detach()`. From then on nothing on the message thread may touch the processor. That means `detach()` has to wait for any callback already running, and any later post from the still-running loader must be dropped. At the end of the destructor I hand the link to `release`, which probably lets the message thread free the timer itself. The weak-reference declaration and the posted null checks then go away.

The test should run several rounds. In each round a separate thread creates the processor, chooses a model, sets a pending latency, waits a varying time and destroys it, while the main thread pumps messages. Every round must finish, and the extra pumping afterwards must find nothing left that touches the destroyed processor.